Right now, requesting the world map scene or the map menu scene from the default scene factory table gets nothing, because neither is registered there. Only the title, stage select, stage list, replay list and the other listed scenes can be built. Story mode needs both to open like any other scene, so players can reach the world map and its menu.

SetDefaultFactoriesLocked first clears every slot of g_factories and then fills in a lambda for each scene kind it knows about. SCENE_WORLDMAP and SCENE_MAPMENU are never filled, so their slots stay null. Asking for either kind probably ends in a failed or skipped scene change rather than a crash, but I still need to check what the caller does with a null factory. The fix is two more entries in the same style as the others, each one building a new cSceneWorldMap or cSceneMapMenu and casting it to cScene*. I also need to include both scene headers. I prefer this to a special case inside the scene manager, because tests and other code may swap out the factory table, and the defaults should keep behaving the same for every kind.

Other parts of the project change at the same time. Story slot saves reject slot numbers that are out of range. The demo world map data names a picture for each entry and gives the stage path from the game folder. The demo bitmaps now draw real chips and event flags. All of this probably exists so the world map can actually run once it is reachable. A test should build each of the two kinds through the default factories and check that the result is non-null and has the right type.